Scripts run against the simulated REAPER cannot do several everyday item operations that real scripts depend on. An item's text parameters only cover P_EXT extension data, so P_NOTES and the item GUID cannot be read or written. There is also no way to create an empty MIDI item on a track, to ask which colour an item is actually drawn with, or to nudge selected items or the edit cursor. Scripts using any of these fail or give wrong results under the simulator. They should work as they do in REAPER, with the same documented arguments and return values.

The items family table currently lists item functions such as InsertMedia, GetSetMediaItemInfo_String, the position and length setters and UpdateItemInProject. The string accessor's description promises only P_EXT:name. The shared header is gaining GUID helpers: normalised_guid, guid_text and guid_value, plus guid_string and text_string for NeedBig buffers. guid_string rejects malformed text on set. So I can extend GetSetMediaItemInfo_String to handle P_NOTES and GUID and say in its description that a malformed GUID returns false, the same as a missing key. Takes get the same GUID treatment, so the item and take descriptions should read alike.

The new rows are CreateNewMIDIItemInProj, GetDisplayedMediaItemColor and ApplyNudge. They are ordinary C signatures, so they belong in the c_function table. That is different from GetTrackGUID and GetMediaItemTakeByGUID, which need hand-written Lua bodies because a GUID* crosses as text. The header declares GetDisplayedMediaItemColor and ApplyNudge. CreateNewMIDIItemInProj also needs a declaration in sim::reaper, and its const bool* qnIn argument is optional, so I should check that the binding accepts nil for it. Each description has to state the supported subset honestly. For CreateNewMIDIItemInProj, it returns nil when the end is not after the start. For GetDisplayedMediaItemColor, the colour comes from the active take, else the item, else the track, or 0 for the theme's colour. ApplyNudge handles nudgewhat 0, 1, 3, 4 and 6 and nudgeunits 0, 1, 17, 18 and 20, and returns false for snapping, any other target or unit, or when nothing moves.

Tests should cover these cases. A P_NOTES round trip. GUID reads returning braces and upper-case hex, and a malformed GUID set returning false while the stored value stays the same. A MIDI item with end ≤ start giving nil, and the qn flag converting from quarter notes. The colour fallback order. A nudge by seconds and by item lengths, with reverse and copies, plus an unsupported unit returning false.